The English-forms test still leaves out the CAD link's dialogs: the CAD-detection window, the CAD-selection window, the "CAD not running" error window and the CAD-link settings window. Their visible texts are never collected for the English check, and they are never built alongside the other forms in the language-switch test. Both tests should cover these four dialogs so that untranslated or broken strings in them are caught.

Today the English-forms test shows dialogs such as the about box, and each time it stores ReadableTexts under the dialog's objectName. After that it runs WaitForFile. The translation slot builds TAboutBox, TWaitFrm and TNvInputQueryFrm, then calls GlobalLanguage->Translate(). The CAD link's windows now live as real Qt dialogs in CadForms.h: TVelmordetectFrm, TVelmorselectFrm, TVelmorrunerrFrm and TVelmorcplFrm. Since they are real forms, they are part of what should be checked, so I include that header and treat them the same way as the other forms.

In the English-texts pass I build all four in their own scope, show each one with Show, and record its texts under its objectName. Looping over an initializer_list of QDialog pointers keeps this short. The scope ends before the wait-for-file step, so the dialogs are destroyed before that step starts. In the translation slot I only construct the four so that Translate() walks over them as live forms. The test should then show their English texts in the collected map, and it should show that translation does not fail when these forms exist. I should still check that each form has a distinct objectName, because otherwise the entries in texts would overwrite each other.